Linking a new node back into its neighbours' base-layer lists is slow. Each neighbour's list is copied out whole under a read lock, and then the write lock is taken before the rewrite. Parallel insertion should cost less per neighbour and still keep each re-selection correct.

Today read_neighbours takes the node's read lock and copies the ids, distances and kept count into a caller-owned NeighbourList. link_back_one then re-selects and takes the write lock only to store the result. That means two lock acquisitions and a full copy per neighbour. Another insertion can also rewrite the list in between, so the code has to skip the write when nothing changed. I want link_back_one to take the write lock first and let reselect_with read the list in place. So I replace read_neighbours with neighbours(), which returns a NeighbourView: pointers to the node's own slots and distances, plus a size and the kept count.

No size is stored, so the size has to be found by scanning the slots up to the first kEmptySlot. This relies on store_neighbours keeping the used slots first. A full list, with no empty slot, has to end at the span's end. The view holds only while the lock is held and the arrays don't grow. reselect_with and its helpers have to take the view, and NeighbourList gets a view() so in-memory lists still work with them.

A test should pin three things: the size of an empty list, a partially filled list and a full list, and that a read followed by a re-selection matches what the old copying path produced.